A test send from the mail settings form with OAuth 2.0 (XOAUTH2, authentication method 6, MailBee only) does not really test the login. The password box holds the application's client secret, not a token, so nothing obtains an access token before connecting. A test send should ask the token endpoint for a fresh token every time, so it checks the secrets as they are typed now, and should trace each step. When no token can be had, or the server refuses it, the trace should say which of the two failed. It must never show the client secret or the token.

Today sendWithMailBee sets up the mailer, applies the test message, traces "Connecting..." and connects with whatever sits in mailer.Password. With method 6 that is probably the client secret from txtPassw. So a test send either fails with an unhelpful authentication error or offers the secret to the server as if it were a token. DisplayError compounds this: with OAuth it reports a refused login through mailBeeErrorText(code) or ErrDesc, which reads like a bad password rather than a bad token.

The fix is a token step in the form itself, taken after the TLS options are set and before the message is applied. If usesOAuth() holds, I build the secrets from the fields with oauthSecrets(). I trace that OAuth 2.0 is in use and which endpoint is being asked, then call oauth::requestToken with the current epoch seconds. On success the token replaces mailer.Password and the trace gives its lifetime in seconds.

The mailer probably has its own token route, since Connect branches to connectWithToken when Tokens is set. I still fetch explicitly here for two reasons. First, the form must trace each step and stop before "Connecting..." when no token comes. Second, a test send must never reuse a cached token, because a cached one says nothing about the secrets as typed.

On an oauth::OAuthError I clear mailer.Password so the secret cannot travel on. I trace "No access token." and then the error 117 line, built from smtp::errorText(117) with the error text as the reason. Then I create a fresh component, as the form does after every reported failure, and return without connecting. This relies on OAuthError messages never carrying the secret, which still needs a look.

The other failure is a token the server rejects. In DisplayError, when the component's AuthMethod is kOAuthMethod and the code is 113 or 114, the text becomes "The mail server refused the access token". This check comes before the ErrDesc fallback, so it wins over both the table text and ErrDesc.

A test should run three sends against a peer and a token endpoint. With the right secret the message is sent. With a wrong secret there is error 117, no "Connecting...", and nothing sent. With a token meant for another server there is error 114 and the refused-token text. The test should also check that the client secret, the wrong secret and both tokens appear in neither the trace nor the log file, that every send hits the endpoint (three requests for three sends), and that the fields stay enabled afterwards.